Contact search only finds a card by its name, its note or its telephone digits. A user who remembers a contact's e-mail address, company, street, postal code or group gets nothing back. Search should also match those fields, ignoring case as it already does, for vCard 2.1 quoted-printable cards as well as 3.0 and 4.0. A query must never match by running across two separate fields.

Today searchKeyOf walks the card's lines once. It collects the digits of each TEL value, each ended by kEndOfNumber, and copies out the first NOTE. It then builds the key as numbers, kEndOfNumbers, the folded name1(), kEndOfName and the folded note. keyMatches works on that key alone, so a field that never gets into the key cannot be found. The fix belongs in the key, not in keyMatches. I mean to pick out EMAIL, ORG, ADR and CATEGORIES lines by their property name, leaving out any group prefix such as "item1.", because startsWithPrefix alone would also catch ADR-like names.

Each value is decoded from quoted-printable. For ADR and ORG, the structured pieces are split and joined by a single space, with empty pieces skipped, so "main st springfield" and "acme trading sales, east" match. When the card uses text escapes, the value is unescaped and then folded. Each field ends with kEndOfName, and one more goes after the note, so "usa friends" must not match. The tests should cover e-mail in any case, the organisation with its unit, the address, the postal code, a group, the cross-field miss, and a 2.1 quoted-printable address. The header comments need updating to name the new fields.